This source file doesn't match the project's formatter output: there is a stray double blank line, and the warning logged when an interrupted commit is undone is laid out by hand. It should be reformatted to the standard style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now there are two blank lines between the end of `ReadRecord` and the comment above `HoldsText`. In `TreeSwap::Finish`, the `QEM_LOG(kLogWarning, ...)` call for the case where the recorded state does not read starts its first string literal on the macro's opening line. Its continuations are aligned under that literal, which is not what the formatter produces. Some other files touched alongside this one get the same kind of reflow. I'll let the formatter decide the layout instead of arranging it by hand, so the file matches its output exactly and stays that way.

This is whitespace only. The adjacent literals "…was undone: " and "the state it recorded in " still concatenate to the same text. The streamed `recordPath` and `e.twhat()` keep their order. The undo path still calls `PutBackOldTree`, removes the record and returns `Recorded::kUndone`. No new test is needed. The existing `TreeSwap` cases, including the whole record whose state does not read, should pass unchanged, and running the formatter over the file should leave it untouched.